Typing "inventory" or "i" only prints the placeholder saying the function is not available yet, so players cannot see what they carry. These words should list the carried items in the same way "besitz" does, for example "Du hast einen Korb.", and cost one move like the other commands.

At present, "inventory" and "i" sit in kFixedAnswers with the "not yet available" text. They sit next to "karte", "speichern" and "laden", which really are still missing. RunCommand checks that table before the verb checks, so these two words never reach real inventory logic. That is a listing, not a missing feature, so I take the two entries out of the table. I add a branch in RunCommand that calls ShowInventory(session), next to the other special words such as klingeln and knapp. I include world/objects.h, which probably declares ShowInventory. I still need to check that ShowInventory returns a TurnEnd that counts the move, since the test expects a move_count of 2 after "besitz" and "i".

A related cleanup moves the empty console.Write("") into RedrawStatusBar itself. That lets the ending code drop its wrapper RedrawStatusBarKeepingText. A test should run "besitz" and then "i" and expect "Du hast einen Korb." after each, with two moves counted. I also add coverage for klingeln at the locksmith's stand in room 8, and for a remembered "g korb" line not being repeated by "again".